The screenshot code in Platform depends on the Infrastructure camera singleton just to learn the frame size. This layering breaks the rule that Platform shouldn't reach up into Infrastructure. Capturing a frame should work from what the drawing layer knows, without pulling in Camera.

Today CaptureFrame takes Camera::GetInstance() and reads GetWindowWidth and GetWindowHeight to size the FrameImage, then calls Draw::ReadPixels over that rectangle. That is the only reason Screenshot includes Infrastructure/Camera.h. Other Platform pieces are being cut loose from Infrastructure in the same sweep. ScreenMath now receives a view source that Camera registers, and Window gets handlers instead of calling Camera, World and the input classes directly. For a screenshot, a callback like ScreenMath's view source would be overkill. The pixels come from the framebuffer, so Draw is the natural authority on its size. I'll ask Draw::GetViewportWidth and GetViewportHeight instead and drop the include.

One point needs checking: these viewport getters must exist in Draw and report the size set on resize. I also need to look at whether that size can differ from the camera's window size. On high-DPI displays it probably can, and the viewport is then the correct size to read. A minimised window may give zero sizes, so ReadPixels with 0×0 should be checked. A test should capture after a resize and expect the image size to match the viewport.